The end-of-game checks that look at the kings need the whole Game object, even though all they read is the pieces on the board. They should be usable with just a board position, so that code working on positions alone can ask whether a king has been taken and who has won.

At present kingOnBoard, kingTaken and winnerSide all take a const Game&, yet each one only reads pieces.kings[side - 1].onBoard. The game state is being split so that board state lives in a Position, and record-keeping such as the lost-piece list lives in a GameRecord. In that split these three belong with the position. Helpers like commitMove, setTargetOf and sidesTurn are being moved to Position& in the same way. I'll change their parameter to const Position& and also update the declarations in the header.

gameIsOver has to stay on Game, because drawReasonOf needs more than the board. It still passes its game to kingTaken, which probably works only if Game converts to or derives from Position. I need to confirm that before building. The winnerSide semantics do not change. If both kings are on the board, or both are off, it returns kNoSide; otherwise it returns whichever side still has its king. A test should build a bare Position, take one king, then take both, and check kingTaken and winnerSide at each step.